Array formulas entered with Ctrl+Shift+Enter are never computed today. The engine only keeps the results a file stored for them and writes them back unchanged. A sheet whose inputs change therefore shows stale values in its array formulas, and a user cannot usefully enter one at all. The formula language also has no array constants such as {1,2;3,4}. The engine should compute an array formula element by element over its range, with each cell showing its own element, and it should accept array constants. Array formulas it still cannot compute should keep their stored results as before.

Right now FormulaCode marks an array formula with `array` and `arrayRange`, but the comment says it is only kept as the file stored it, and the filter writes it back. Nothing computes it. The token set also has no kind for a constant array, so the parser cannot read braces as an operand. I need a token kind for the constant, plus somewhere to keep its values. Token already has the `string` index field, so an Array token can reuse it to index a new `arrays` vector in FormulaCode. That is cheaper than widening Token. Each ArrayConstant holds its rows, its columns, and a row-major vector of Values.

The central decision is how the cells of an array formula relate to their code. I will have every cell in the range share one FormulaCode, and count its relative references from the range's first cell rather than from each cell. A small `origin(at)` helper can return `arrayRange.first` for array code and `at` otherwise, so evaluation and `formulaText` both resolve references the same way. The comment on `formulaText` should say this. In the worksheet, the first cell computed evaluates the whole array once. The result is cached by code pointer for that recalculation, and each cell then picks its element by its offset from the first cell. That avoids evaluating the array once per cell. The cache is safe because every cell reads the same inputs, so those inputs are already computed by the time the first cell runs.

Some file-read array formulas use things the engine does not support. Those should be opaque as well, so they keep their cached results. The `array` comment needs to say this. Operators have to broadcast over arrays, so I am splitting the scalar `combine` and the unary handling out of `arithmetic`. The parser should reject ragged rows and any element that is not a number (a leading minus is allowed), a text, TRUE, FALSE or an error. The xlsx writer probably needs a look too, since it may not be able to emit every array as one unit.

Tests should check that parsing {1,2;3,4} gives two rows and two columns, and that unequal rows and non-constant elements fail. They should check that an array formula over a range puts the right element in each cell and recomputes when an input changes, and that text read back from a non-first cell counts from the first cell. Existing files' array formulas should still round-trip with their results.